The save helpers no longer compile against the reworked `FileResult`. Success is now a method, `ok()`, rather than a plain field, and the human-readable failure text lives in `message` instead of `error`. Saving and "save as" must keep reporting success correctly, and failure dialogs must still show the explanation.

Right now `saveDocument` and `saveDocumentAs` call `doc.onSaveDocument(path)` and read `result.ok` as a bool member. They use it both to decide whether to call `showSaveFailure` and as the return value. `showSaveFailure` puts `result.error` into the message box's informative text, but only when `notADocument` is false. The `FileResult` type has changed shape elsewhere, so these reads no longer match it. Success is now queried through `ok()`, and the text meant for the user is called `message`.

I'll update each use in place and leave the control flow alone. That means the same condition for showing the dialog, the same return value, and `notADocument` still suppressing the informative text. I'm not adding a local compatibility shim. The type is shared, so every caller should follow the new interface. Other callers of `FileResult` probably need the same edit, and I should grep for `.ok` and `.error` elsewhere. A test should check three things: a failed save returns false, it shows the dialog with `message` as the informative text, and a successful save returns true with no dialog.